The program can show plain boxes, warnings and application-error boxes, but it has no way to ask the user a question with its own buttons. The coming distillation-protocol journal needs this, for example "Сохранить изменения в протоколе?" with Сохранить / Не сохранять / Отмена, or a Да / Нет prompt about restoring. Such a question should have the question icon, the application's title as caption and be application-modal. Its buttons must keep the Russian words asked for under any locale. It should report which button was pressed. Escape should choose the escape button, or answer nothing when there is none, so that nothing gets discarded by accident.

Right now every message box goes through the MessageBoxes seam with a BoxRequest and returns nothing, so a caller cannot get an answer back. I'm giving the seam an ask method that takes a question request holding the caption, text, button texts, default index and escape index, and returns the index of the pressed button. AskQuestion fills the caption from ApplicationTitle. The fallback prints the question to stderr and returns -1. The recording double takes its answers from a queue. The Qt implementation builds a QMessageBox with the Question icon and adds each text as a custom button. I don't use the standard buttons because those would be translated by the locale, and the callers want their own words. The escape button gets RejectRole, the first button gets AcceptRole and the rest get DestructiveRole.

The tricky case is a question with no escape button. QMessageBox still closes on Escape or the title bar, and clickedButton would then be something unexpected. So I add a hidden Cancel as the escape button. Because it is not in my list, indexOf returns -1, which reads as "no answer". That hidden button is why the test collects only the visible buttons when it checks the texts.

In the test I use the existing WhenModalShown hook. It records the caption, text, icon and modality through look. Then it either sends Escape or clicks the button whose text matches. I set the default locale to English before asking, to prove the Russian words are not swapped for "Save" or "Cancel", and restore the Russian locale afterwards. The data rows cover three things: each pressed button answers its own index, Escape maps to Отмена at index 2, and Escape with escape -1 answers -1. I sort the button texts before comparing them because the button order a QMessageBox uses can depend on role and platform. The caption should equal the test binary's name, message_box_tests.